A backup's log can disagree with how the operation is listed after a power cut. The log may end with its "completed" line while the next start lists the operation as cut off and Failed. Completion should be written to the log only once it is recorded, so the log and the job's row always agree. Separately, when the catalogue cannot take a backup, the failure message should also give the file and the system's reason.

Today `FinishOperation(operationId, job, leftOut)` only ends the record as Completed or Completed with Warnings, sets the job's status to warnings when something was left out, and runs the post-backup actions. The line "Full backup completed successfully." is probably logged by the worker on its own, before this point. A power cut between that line and the record's completion therefore leaves a log that says the backup completed beside an operation the next start treats as cut off. I want the completion line handed to the end itself, so I am adding a `completedLine` parameter that goes to `BackupOperation::Finish`, which logs it once the completion is recorded in the marker. When the record is no longer listed (the operation was cancelled), nothing is logged either. I put `completedLine` before `leftOut`, so every caller that now passes `leftOut` positionally still needs a look and an update; otherwise a warning reason would silently become the completion line. The worker's own logging of that line probably has to go too.

For the catalogue, I am giving `AppendBackupsListEntry` an optional `wxString* why` that defaults to null, so its other callers stay as they are. `CatalogueNewBackup` then adds ": reason." to its message, or just "." when no reason is given. Tests should cut the end at every disk flush, with the log whole, in part or lost, and check that log and row agree. A completion already recorded should be listed as it ended, with its last line appended when it is missing or only partly written.